The closing test `aCopyStartedWhileTheRunningOneClosesIsServed` assumes the running copy's socket always sits in the runtime folder. The program falls back to a per-user folder under /tmp when that path is too long. On machines with long temporary home paths, the test watches the wrong socket and fails. It should look where the program really puts it.

Today the test builds the socket path by joining `home.filePath("runtime/")`, the name from `RunningCopy::nameFor` for the data file, and ".sock". The program does not always use the runtime folder, though. If the socket path there would be too long, it uses a fallback, and here that fallback is probably a per-user folder under /tmp. When the test's temporary home sits deep enough, the two disagree. Rather than repeat that rule inside the test, I'll ask `RunningCopy::placeFor` for the folder. I pass the runtime folder, the fallback `/tmp/lintervale-<uid>` using `::getuid()`, and the length of the name plus five for ".sock". The test then follows whatever the real selection does, and I still need to check that this fallback string matches the one the program uses.

Because `placeFor` now counts the name length, the cases in the lock-place test change. Their length argument drops from 30 to 10 on the runtime-fits, missing-runtime and open-runtime cases. The refusal cases keep 30. Those tests should still show that a short name keeps the runtime folder, that a long one falls back, and that a folder that is not private is refused.